Entry names and paths from an archive, or folders the user picks, can change how an error is classified. A file named "password" or "crc" turns an i/o failure into a wrong-password or damaged-archive report. Only the engine's own wording should decide the error kind, and the name should still show up in the message.

Today CoreError::from_sevenz lowercases the description and looks in it for "cancelled", "password", "checksum", "crc" and "bad". When the 7z reader puts an entry name into its description text, an archive-supplied name can steer the error kind. That is the cause. The 7z error now keeps the name in its own subject field, separate from the description. So from_sevenz keeps matching on the description alone, picks corrupt or other as before, and then copies e.subject onto the CoreError so display can append it. Cancelled and wrong_password still return early, and those returns do not carry a subject over.

On the zip side, ZipError::text uses io.text for Kind::Io. That drops the subject the io::Error now carries, so it should use io.message(), which probably appends it. I also need to check that the 7z reader passes names through SevenZError::other's new subject argument. Tests should pin these points. A "password.bin" checksum failure stays corrupt and displays the name. "Io error: Permission denied" with subject "password/cancelled.txt" stays other. Zip io text includes ": x".